The alert summary mail writes each notification on one line: receive time, agent address, notification name, and a repeat count when there is one. A notification identifier can have as many as 128 arcs, which makes the line longer than the 998 characters SMTP allows, so the mail can be refused or mangled on the way. Long summary lines should be broken into shorter indented continuation lines. The breaks must never split a double-byte CP932 character, because names and values can be Japanese text. Short lines should look the same as they do now.

`add_summary_line` formats the whole entry into a stack buffer of `kNotificationIdSize + 400` bytes with "\r\n" in the format string. It then appends either the `snprintf` count or `sizeof line - 1` when the text did not fit. Nothing limits the line's width, so a long identifier gives one very long SMTP line. When the buffer does overflow, the cut removes the trailing "\r\n", and the next entry runs straight onto the end of the truncated one. That is a second, quieter fault in the same place.

I will drop the line end from the format and pass the formatted text to a small helper that appends it to `summary` in pieces. Before a piece would go past a fixed width, the helper inserts "\r\n" and four spaces, and it ends the entry with "\r\n". Because the line end no longer comes from the buffer, truncation can't swallow it. I'll set the width to 255 bytes. That sits far under the 998 limit, even counting the indent and the line end, and it keeps the text readable in a mail client. Whitespace folding in the header style would be a poor fit, because identifiers have no spaces to break at. A hard break with an indent reads clearly as a continuation.

The breaks have to land between characters. For that I'll use `is_cp932_lead` from the common octet-text header, which also has to be included here. A lead byte counts two bytes only when another byte follows it. A stray lead byte at the very end is one byte, so the scan never reads past the NUL. After a break the column starts at 4, the width of the indent, so continuation lines also stay within the limit. The check is whether column plus the character's width goes past the limit. A double-byte character that would end one byte over therefore moves to the next line whole, and a line that is exactly 255 bytes is not broken. `summarised`, the counter, and the `kSummaryLimit` check after the append stay as they are.

Tests should check several things. A short entry comes out byte for byte as before, with one "\r\n". An entry with a 128-arc identifier folds into lines no longer than the width, each continuation starting with four spaces. A double-byte character placed at the boundary is moved, not split. The helper's output ends with exactly one line end.